Packing a kit compresses every member with zlib at level 6, which is slow on large application trees. Packing should be faster without letting packs grow: across kinds of content, each pack must stay within 1 % of zlib level 6's size.

Right now the header comment says kDeflateLevel follows zlib's level 6. It says libdeflate's level 6 was faster but 4 % larger. The Gzip class streams every member through zlib in blocks, so only a slice of each member's input is held at once. Yet the header comment says one member is held whole, input and output. Because libdeflate is 1.6 to 2.9 times as fast and as small or smaller on application files, I want to use it. It only compresses whole buffers, and it loses 4 % on text made of a few short repeated words.

So members up to 8 MiB are held whole and may take libdeflate, and longer ones keep streaming through zlib. For each member I compress the first 8 KiB both ways, and zlib takes the member only when it clearly beats libdeflate on that sample. The header comments need fixing to match: level 6 now applies to either compressor, and a worker holds up to 8 MiB of a member's input plus its output.

Tests should cover several things. One member should be past 9 MiB, so the zlib path stays covered and out-of-order finishing still works. Random, skewed and few-word content should each stay within 1 % of zlib and extract back identically. A 100-byte member should also be included, because it is smaller than the sample.